Right after the program starts, with the flight list focused, Import and Export in the main window's menu can come up disabled until the user clicks into a list. This is probably because the main window's own menu update does not take the database window's states into account. The enabled state of Preview, Print, Import, Export and Receive should always follow the focused list and the installed parts, whoever triggers the update. The rules should also be checkable in a plain unit test without opening any windows, so that later changes cannot quietly break them.

Today TMDIDbase::UpdateMenuState first calls MainWindow->UpdateMenuState(). It then works out the states itself and pushes them in with EnableAction. It checks for an open log book, a focused list, rows in that list's query, whether the place map is active, and whether the print, import and export parts are registered. When the main window updates itself without going through the child, those pushed states are lost, and that probably causes the disabled Import and Export at startup.

I want the rule to be a pure function of a small focus description. A dbaseFocusT carries the connection, the optional focused list, whether it has rows, whether the map has the focus, the three part flags, whether an instrument type is chosen, and the port. DbaseCommandStates turns that into a ChildCommandsT. The window fills the struct in a ChildCommands() method, so the main window can ask the active child during its own update instead of being overwritten afterwards. I prefer this to making the child re-push its states after every main update, because that would still depend on call order. The header now needs the main model's ChildCommandsT and the optional header.

The edge cases come straight from the rules. With the book closed or no list focused, everything is off. Preview and Print need a row, and then either the map's focus or the print part. The map counts even when no print part is installed. Import needs a focused list other than polars and the import part, and an empty list is fine for it. Export needs a row and the export part. Receive is only on the flight list, with an instrument chosen and a port above zero. Save is not set at all, so the main window's own rule still decides it.

The unit test should be a table with one row per case: book closed, no focus, flights, flights with and without a port, places with a port, an empty place list, polars, the other lists, no parts installed, and the map. For each row it checks all five actions and that acSave has no value. A GUI test should also confirm that Import and Export are enabled straight after startup and stay enabled after the main window updates itself.